The inspection-screen checks only pass when run as a whole, in order. Each check relies on an earlier one having connected the ZPX, made the project current or put a photo in it, so running one check alone gives failures that mean nothing. QML warnings are checked only once, near the end, so a warning cannot be traced to the check that caused it. Every check should set up what it needs and fail on its own warnings. Two behaviours also need tests: the photo button during a slow store, and the camera's error when it sits behind a message from a screen that has closed.

Today initTestCase installs QmlWarningCollector with its qmlWarning filter, and cleanupTestCase uninstalls it. The only assertion that the collected list is empty sits at the end of the field-folder check. The checks also borrow state from each other. zoomLightAndLaserPutTheirFramesOnTheLink and errorLogOpensWhileConnected expect the ZP inspection screen to be on top already. continuedProjectGetsPhotoAndRecording expects m_projectPath to be filled. nextSessionKeepsTheProjectFolders asserts that Photos/ already holds a file. startScreenClosesTheCurrentProject needs a selected project that has a photo. The field-folder check copies the first file of the project's Photos/ folder. Run any of these alone and it fails because a precondition is missing, not because of what it tests.

I will write small helpers that set up a precondition only when it is absent. onTheZPScreen returns at once if ZPInspectionScreen is on top. Otherwise it disconnects, unless the StartScreen is on top, and then connects to Zephira_SN10421. projectOnDisk runs lastProjectIsOnDisk only when m_projectPath is empty. projectCurrent builds on that: if no project is selected, it continues the project on the ZP screen, waits for "Project: Main Street" and disconnects. projectWithAPhoto takes a photo only when project.xml does not yet mention "Photos/". Because each helper checks first, running the whole suite in order costs almost nothing extra, and a check run alone still gets what it needs. The other way would be an init that closes everything down to the start screen before every check, as another test here now does for all but its two start checks. That would make each of these checks reconnect and rebuild its project, where the helpers reuse what the earlier check left behind.

Some checks must also stop depending on history. nextSessionKeepsTheProjectFolders loses its before > 0 assertion, because after projectCurrent alone the folder may still be empty. The field-folder check writes its own small dark-green JPEG with QImage instead of copying a project photo. The hoselux check now has to answer the download screen's "1 files downloaded." message and see SurveyGalleryScreen again before going back.

For warnings I will switch to QmlWarningGuard: install in initTestCase, skipAfterAFailure in init, checkFunction in cleanup. That way a warning fails the check that caused it. Skipping after a failure probably prevents follow-on noise from state a failed check left behind. The final warning assertion goes away. The editor test had a filter that let "Cannot open" messages through, and that filter goes with this switch. How the guard treats that message needs a look.

theButtonWaitsWhileAPhotoIsStored uses FileReplacement's sync observer to hold the first ".jpg.replacing." sync on a semaphore. While it is held, the button must be disabled and read "Storing photo...". A real click must do nothing, and a direct takePhoto call must log "refused, a still is being stored" and leave no file behind. Once released, the button reads "Photo" again, the saved message names the held file, the sync count is still 1, and a second photo brings it to 2. A scope guard releases the semaphore and clears the observer so that a failure cannot hang later checks.

aClosedScreensMessageHoldsNothingBack sets the camera simulator to answer the first file slowly and every later one with 404. It selects both CUT files and downloads them, picking a folder if FileSelectionScreen appears. It waits for the failure message about CUT0002.JPG and then stops the camera. The test must pin down several things. The stack falls back to StartScreen at depth 1 with the old message still open. After OK, "Could not connect to the camera system." follows straight away. After that, a fresh MessageBox.error comes alone, with nothing queued behind it.